When the visual style or the system colours change while a skinned form is open, parts of the old look stay on screen. After a colour change, the form's frame and caption buttons keep showing themed pieces drawn in the old colours. After a theme change, windowless controls on the form, such as a scroll bar placed directly on it, keep their old themed drawing because they never hear of the change. Every themed element should redraw in the new look after either message.

Today the hook treats the two messages differently. On WM_SYSCOLORCHANGE, AfterMessage only resets FPersistentKey, so the kept frame is rebuilt, but FFrameParts and FButtonParts still hold themed parts drawn in the old colours. Those parts come back on the next paint. On WM_THEMECHANGED, Dispatch clears all three and then calls MessageHandled(). That probably stops the message there, so the form itself never sees it. The system sends WM_THEMECHANGED only to windows, so the form is the only path by which its windowless children learn their kept parts are stale.

I'll put the three resets into one ForgetKeptLook() member, declared in the header with a note on why the parts belong to a theme and a set of colours. I'll call it from both places. WM_SETICON keeps resetting only the key, since an icon does not change themed parts. For the theme case I'll drop MessageHandled() so the message goes on to the form, which can tell its children. I'll still set Result to 0, which matches what the form returns anyway. The alternative would be for the hook to walk the children itself. That duplicates what the form already does and misses controls that keep their own caches, like the tab control, which now keeps its "Tab" and "ScrollBar" themes and parts open too.

A test should swap the theme look and send each message to the form. It should then check that a bar sitting directly on the form and a bar owned by a control both show the new colour after being painted twice, and return to the original colour when the swap is undone.